The print kit can print a database grid and other grid-like controls, but a plain string grid cannot be printed directly. Anyone who wants a printout of a string grid's contents has to copy the cells into a data set or write their own grid printer. I want a print component that takes a string grid and prints it the way it looks on screen: cell texts in the grid's font, column widths taken from the grid, fixed rows repeated as titles and fixed columns kept, and horizontal and vertical lines only where the grid shows them.

TKwPrintCustomGrid already does the page layout for any grid-like source. It asks virtual hooks for its data: ColCount, RowCount, FixedColCount, FixedRowCount, GetCellText, GetCellFont, HorzLines, VertLines, CheckSource and BuildColumns. Generate then walks pages and bars. Because all the real work is in the base, a string grid only needs a small subclass that answers those hooks from a TStringGrid. It does not need its own layout code, and there is no reason to route it through a data set.

The new class holds a TStringGrid pointer exposed as a StringGrid property. Since the grid is a separate component that may be freed first, SetStringGrid registers FreeNotification and removes it from the old grid. The Notification override clears the pointer on opRemove, after calling the base so its own bookkeeping still runs. Every accessor returns a neutral value (-1 counts, empty text, null font, no lines) when no grid is set. CheckSource raises the missing-source error through RaiseMissing with "StringGrid", so a report with no grid fails with a clear message instead of printing nothing. The line hooks read goHorzLine and goVertLine from the grid's Options. GetCellFont returns the grid's font for every cell, since a string grid has no per-cell font.

The style settings decide how much of the grid's fixed area is used. FixedRowCount returns the grid's FixedRows only when Style()->FixedRows() is on, and 0 otherwise. BuildColumns adds one column per grid column with ColWidths(i) as its width. It marks a column fixed only when Style()->FixedCols() is set and i is below the grid's FixedCols, then lets the base finish. BuildColumns uses m_grid without a null check. I am assuming the base calls CheckSource before building columns, and that still needs a look. The header needs the StringGrid include, and so does the source. Whatever maps property names or creates print components from the automation side probably has to learn about the new class too.

A test should build a small string grid with fixed rows and columns, set a few column widths and turn one line option off. It should then check that the prepared report uses the grid's widths, puts the fixed row texts at the top of each page, and draws no line where the option is off. It should also check that clearing the grid property, or freeing the grid, gives the missing-source error rather than a crash.